Licence text is broken before display so that no run without a place to wrap grows longer than the control can lay out cheaply. A long run of blanks, including ideographic spaces, is left whole today, yet it costs the text control as much as a run of letters. Such runs should be broken at the same bound, and the tests should cover this case.

Today BreakLongRuns treats every wrapping space as a place to wrap. Each blank resets runStart, so a run of 1200 spaces between two letters never counts as a run at all and stays unbroken. The layout cost model only charges such blanks kCharacterCost, but the control handles a blank run longer than a line like a run of letters, letter by letter. My plan is to give blanks runs of their own. A blank no longer ends the run; it starts a fresh one when the kind changes between blank and non-blank. A run of blanks is then broken past maxRun just like letters, while the letter runs on either side still reset at the blank. Line ends and other wrap places reset everything as before.

I'll extend the RunsWithoutAPlaceToWrapAreBroken test with two cases. The first is "a", then 1200 spaces, then "b", expecting 2 breaks. The second is 501 U+3000 characters, expecting 1 break. The checker must also measure consecutive IsWrappingSpace units as their own run, taking the longest of the letter run and the blank run, and confirm that this stays at or below kMaxUnwrappedRun. The unbroken text must still match the original.